In the LZ match search, the grouped pre-check over four chained candidates ORs the results of a boolean-returning helper together. Each helper call is itself a short-circuiting && of two loads and compares. The result is a run of conditional branches on hot, unpredictable data. The grouped skip should be evaluated without data-dependent branches, so that long chain walks run faster. Match results must stay identical.

Today may_beat returns a bool built with &&. That && short-circuits, so the second load16 compare is only done when the end bytes already match. In the four-way skip inside the chain walk, `candidate`, c1, c2 and c3 are each run through may_beat and ORed into a bool `any`. Even with bitwise | between the calls, each call still carries its own branch from the &&. These outcomes are close to random per candidate, so the predictor does badly just where the group skip is meant to save time. I want may_beat to return a std::uint32_t that is 1 or 0. It will cast each comparison to uint32 and combine them with & rather than &&, so both loads always happen. The group test then becomes a plain OR of four integers compared against 0.

Doing both loads every time should be fine, because the candidate bytes are inside the window that is already read here. The extra load is cheaper than a mispredict. `visit` changes only its test, to `may_beat(cand) == 0`. A test should confirm that the matches found are unchanged on inputs with long hash chains, including chains that cross the `c4 > limit` boundary.